Three benchmark programs each carry their own nearly identical copy of a console reporter. It remembers the median real time of "our" benchmark and of a baseline benchmark, then prints a summary line with a ratio once the run ends. The copies differ only in the two benchmark names and the text of the final line, so any fix or tweak has to be made three times. I want one shared reporter that all three use. Each program's printed summary, including its wording and limits, should stay exactly as it is now.

In the search-box benchmark, the local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it picks up the "median" aggregate for BM_ServerLikePerKeystroke and BM_SearchBoxPerKeystroke and forwards the runs to the console. In Finalize it prints the per-keystroke time, which is ours_ divided by kTyping.size(), and the ratio ours_/raw_, but only when both values are above zero. The reload benchmark does the same with its own pair of names and its own message. The Query/libpq benchmark differs: it has no repetitions, so it takes the real time of every run with a matching name, ignores the aggregate name, and also prints a memory ratio from rawBytes and queryBytes.

The only things that vary are the two function names and the text of the summary. So I'll move the class into a shared RatioReporter.h. It takes the "ours" name, the "raw" name, and a callback that receives both times. A callback is better than a format string because the outputs really do differ: one divides by the keystroke count, and one adds a memory ratio that has nothing to do with the timings. The lambdas capture nothing and use namespace-scope data (kTyping, rawBytes, queryBytes), so they convert cleanly.

The shared class has to keep the rule that it reports only when both times are positive. It also has to cope with both modes: median aggregates where repetitions are used, and plain runs in the Query benchmark. I still need to check how the header chooses which run to take. A test should confirm that each program's final line reads exactly as before, and that nothing is printed when one of the two benchmarks is filtered out.